When a Brainfuck program floods the output pane, the pane stops far short of its character limit: a large chunk of output is gathered before it reaches the pane. The pane should fill up to nearly its limit, then report that it is full and stop the run.

Right now bf_OutChar appends each character to m_pendingOutput and marks the line dirty. Nothing goes to re_outp until flushOutput runs, which probably happens only on an event pass, roughly every idleEventInterval of running. A tight output loop can pile up a very large batch in that time. When the batch finally reaches a pane with a character limit, the whole batch is probably turned away if it does not fit. The pane then stays well below its limit while the run is stopped as if it were full.

I'll cap the batch size. Once m_pendingOutput reaches outputBatchLimit (4096) characters, bf_OutChar calls flushOutput at once. Batches stay small, so at most one small chunk can fail to fit. Flushing on every character would also work, but it would rewrite the line constantly and waste the batching.

The test runs an endless loop printing 'A' into a pane limited to 20000 characters. It should check that the text starts with the output, carries the German "full" message, and holds more than 10000 but fewer than 20100 characters, and that the run has stopped.